A memory-reading helper for /proc status fields (resident size, peak, data) sits privately in the asset-files test. The font-check test now needs the same reading to check, from outside, the bound the measuring program holds itself to. The helper should be shared by both tests instead of copied.

Today `memory_of` is a file-local function in the asset-files test. It opens /proc/<process>/status, finds the line that starts with the given field, parses the number and multiplies it by 1024 to give bytes. It returns -1 when nothing matches, for example when the process has ended. I am moving `measurer_find` and `data_limit_of` into the font-check test so it can look at the measuring program's data size and limit. That test also needs this reader, and a second copy would drift from the first.

So I am declaring `test_memory_of(field, process = "self")` in the shared test-support header next to `test_cwd`, with its body in the support source. That needs `<cstdint>` here for `int64_t`. The asset-files test switches to the new name, and its behaviour should be the same. A test should read VmData of the measurer pid and compare it against the limit from `data_limit_of`, and should allow for -1 once the child is gone.